The group merge reports its progress through a fixed global hook, so a caller cannot choose where merge progress goes, unlike a caller that passes its own reporter. The reports are also inconsistent. The opening report of the merge phase always gives a total of n, even when two rounds follow and every later report counts against 2n. The single-thread path reports at points different from the pool path. The merge should report to a reporter that its caller supplies. It should use one total from the first report on, and the report points should be identical whether or not a pool is used.

Today MergeGroups opens with a ReportProgress call for kPhaseMerging at 0 of recordCount. The single-thread merge in MergeGroupsHere then hands MergeRuns a progressBase and progressTotal. MergeRuns reports whenever its local index satisfies k % kProgressInterval == kProgressInterval - 1, at progressBase + k + 1. The pool path instead builds PoolProgress values with base 0 or n against a total of n or 2n, and RunPoolTasks reports from those. None of this lets the caller choose a destination, because ReportProgress takes no reporter. Sorting is moving to a reporter argument on SortGroups, so the merge has to follow.

There are two real faults besides the missing parameter. With more than kMergeBatch groups the merge runs two rounds and later reports use a total of 2n, yet the opening report says 0 of n, so the total jumps mid-phase. In the single-thread first round, each batch's MergeRuns counts k from zero. Reports therefore land at start plus a multiple of the interval rather than at global multiples. Unless the batch length happens to divide evenly by kProgressInterval, these points drift from the ones a pool job produces. The header is to promise the same progress on any pool, so that has to go.

My plan is to let MergeRuns take the same PoolProgress description the pool uses, now carrying the reporter, plus a count of references already merged before this call. The test becomes (before + k + 1) % interval == 0 and reports base + before + k + 1. This ties the report points to the global position, as a pool job presumably does from its task counts, instead of bolting a separate base and total onto MergeRuns. In the first round each batch passes its start as before; the second round passes base n with before 0. The pool-side MergeRange passes null, since those per-range merges are driven by RunPoolTasks' own reporting. The opening report's total becomes 2n when groupCount exceeds kMergeBatch and n otherwise, matching both paths.

There are edge cases. When n is not a multiple of the interval, no report lands exactly at the end, just as before. The opening report still covers the case where ConcatenateGroups finds everything already in order, and it should carry the right total there. A null reporter should probably be tolerated by ReportProgress itself; I need to check that. The modulo must use before + k + 1, not k alone, or batch boundaries reintroduce the drift.

The rest is tidying that I'll fold in. CountMergeCompares moves out to its own header, so the include changes from sortrun.h to mergecount.h. kMergeBatch leaves merge.h and must still reach this file, which needs checking. The splitter and cut setup in MergeGroupsOnPool goes into a helper to shorten that function. The hand-written minimums and pointer swaps become std::min and std::swap. MergeGroups' signature gains the reporter, so SortGroups and any other caller must pass one through.

A test should record every report from a capturing reporter and run the merge with and without a pool. It needs one group count at most kMergeBatch and one above it, with n not a multiple of kProgressInterval. It should check that the totals are constant from the first report on and that the two report sequences are identical. The output order and MergeCompares should stay unchanged.